Opening a BigTIFF picture today fails with a misleading reason: the app reports that the format cannot hold the tags, or that it is unknown, although BigTIFF can hold them. The user should be told plainly that the format can hold the tags but the application does not write it yet.

In ImageHolder::open, any format for which canHoldTags returns false is refused. A known format gets PropertyNotSupported and anything else gets UnknownImageFormat. BigTIFF probably falls into that branch because the writer does not handle it. The refusal itself is right, since we must not convert the picture on save, but the reason is wrong. I would rather not make canHoldTags return true for BigTiff, because other code probably relies on it to mean "we can write tags here". Instead I add a check for ImageFormat::BigTiff inside that branch, before the generic choice, and return ImageStatus::NotImplemented. That status needs a user-facing message, so I add a string saying the format can hold the tags but Lumicap does not write it. Whatever maps statuses to messages still needs a look, to make sure NotImplemented reaches IDS_REASON_NOT_WRITTEN_YET.

The test case is a minimal 16-byte BigTIFF header in big.tif. It starts with "II" and the version byte '+', followed by bytes for the offset size and the first IFD offset. The test should expect NotImplemented, not PropertyNotSupported or GenericError. That pins down that the header alone is enough for detection and that the refusal happens before any IFD parsing. The existing cut.tif case, a classic TIFF with "II*", must still give GenericError.